Management over printer channels does not work. Every SNMP get, get-next or set routed to a printer port only logs that the feature is absent and returns an error. Printers managed through the Osva protocol get no probing, no alerts and no MIB answers. Management stations need these queries to work so they can see printer status and settings through the print server.

Right now this file of placeholders holds do-nothing versions of port_mib_get, port_mib_get_next and port_mib_set. Each one calls absent() and returns 2. dot4_osva_mib does the same, while dot4_osva_probe calls absent() and returns 0. dot4_osva_alerts just returns 0. I am writing the real implementations elsewhere: the HP management channel codec, SNMP PDUs sent over a channel, and the Osva status word that comes from the alert table. Once they exist, these placeholders have to go, or the link will see two definitions of each. The Epson placeholders and kernel_dot4_port_create stay as they are, because that work is not part of this.

I am not keeping the placeholders around as weak fallbacks. That would let a missing real file fall back to the error path without anyone noticing. Tests should pin down the HP object encoding in both directions. That includes multi-byte sub-identifiers and refusing truncated or oversized input. They should also cover value fields such as unsigned, signed, octets, null and object. The build probably needs the new source listed too, which I still need to check.